When the link asks for the access code while one of its message boxes is still open, the code prompt appears at once on top of that box, so the user must deal with two things at the same time and may answer the prompt without reading the message. The prompt should wait until every open message box of the link has been closed and then appear on its own. If the device refuses or accepts the code, or the dialog is hidden, before that happens, the prompt should not come up afterwards.

Right now showAccessPrompt calls parts_.dialog->showAccessPrompt straight away. showMessage passes the caller's closed callback to openMessage unchanged, so the view never knows whether a box is still up. I'll keep a count of open boxes (openMessages_) and a flag (promptWaits_) as members in the header. showMessage increments the count and wraps closed in a lambda. The lambda decrements the count, shows the deferred prompt when the count is zero and the flag was set, and then calls the original closed. I use std::exchange so the flag is cleared in the same step and a second close can't show the prompt twice. That needs <utility>. A count is better than a bool because several boxes may be open at once, and the prompt must wait for the last one. Putting this in the view, rather than making LinkControl wait, keeps the rule "a prompt never stands over a box" local to the window.

Edge cases: showCodeRefused, showCodeAccepted and hideDialog all clear the flag, so a prompt that has become stale doesn't appear after the box closes. A new showAccessPrompt call recomputes the flag from the current count. The lambda captures this, which is probably fine as long as the dialogs don't outlive the view, but that lifetime still needs a look. The test should open a message, request the prompt, check the dialog is hidden, close the boxes, then check the dialog is visible with the CodeSending button role.